The SCORM 2004 editor window is only a stub today. It has a category list, four text boxes (title, description, size, location), a dozen format checkboxes and the export and save buttons. It cannot show most of an IEEE LOM record. It has none of the category and profile behaviour the other editor has. Its category list accepts whatever text is typed or written into it. The window needs to become the full editor: nine tabs of fields, the category rules, the size handling, browsing for the location, the unit converter, and reading a metadata file back in, so users can edit complete SCORM 2004 records.

Right now FrmOptions2004 derives from MetadataEditor and builds its own layout by hand. That is a QVBoxLayout with an editable cboSelectCategory combo set to "Select Metadata Category", a QFormLayout of four QLineEdits named after kTexts, twelve QCheckBoxes from kChecks, and the export, save and saved-label widgets. The only bridge to the model is the kShown table, which maps four Record2004 members to text boxes, plus the public record() and showRecord(). Everything else in a LOM record is simply missing. The category combo also has no change rule, so anything typed into it sticks.

The editor kit already exists. kit::EditorWindow builds tabs and fields from a table of kit::Field specs, so I don't want to grow this hand-made layout. The cleaner route is to describe the nine tabs in a table header for 2004 (fields2004::tables()) and make FrmOptions2004 a kit::EditorWindow. The constructor then shrinks to connectRules() plus wiring of its own. The window keeps only what is particular to it. That means the category change rule, size handling, cmdBrowse_Click putting the folder of a picked file into locationText, lblConvertToBytes_Click for the unit converter, and readMetadataFile. The record()/showRecord() pair and the kShown/kChecks/kTexts tables go away, because the kit owns the controls now. Whatever reads the record out of the window will need a look to see it still gets what it needs.

The category change rule is the subtle part. Text that the user types, or that the program writes, has to be refused with a message unless the main window's dontValidate is set. When it is refused, the list goes back to "Select Metadata Category". The text only becomes a category once the file-type question has run (isFromSelectMetadata). A pick from the list with the mouse or arrow keys must still apply directly. So I split these paths. A pick goes through setCategoryText. A program write goes through writeCategoryText, which wraps the write in programWrites and then judges what the combo ends up holding. Typing is caught in eventFilter and fed to the same changeRule. Two flags keep this from re-entering itself. m_programWriting marks when the program itself is writing the category list, and m_typingRefused remembers that the key being pressed was already refused, so it isn't refused twice. categoryTextChanged(bool typed) is the kit hook I override to route typed and written changes.

For the learning-resource-type boxes, any number may be ticked. The frame "fraLearningTypes" gets its clicks connected to checkNumberofSelections, which does nothing. It is there so the rule has a named home. The time fields need parts with captions and join texts. The kit's partCaption and partJoin helpers let a second time field reuse the "Hours"-style captions without name clashes, and let a join carry a clickable help label. That matters for the typical learning time.

Errors should read in the window's own form: "Error n (description ) frmOptions2004in procedure()". I expose errorText2004 and override reportFailure so that procedures ending in "()" use it. clearAll has to empty every field, including the classification id and list, the typical learning time and every learning resource type. It resets copyright to "Yes" and fees to "No", and leaves the category and the profile alone. setTemplateEditing also keeps every field in what the template stores.

Tests should pin several things down. The window can be shown, hidden and cleared. After clearAll, titleText is empty and cboSelectCategory reads "Select Metadata File", which is the kit's starting text that clearAll leaves alone, so the existing test's expectation has to change. Activation enables mnuSaveasTemplate and mnuExport. Beyond that, tests should cover refusal of typed category text, and acceptance when dontValidate is set. They should also check that clearAll leaves the category and profile unchanged and sets the copyright and fees defaults.